The memory model always runs on the published FSRS-6 default weights, so its stability and difficulty estimates fit no individual learner. We want weights fitted to each learner's own review log. Where they predict that learner's reviews better, they should be kept and used everywhere memory is computed or shown.

Today this header defines its own stability bounds, kLeastStability at 0.001 and kMostStability at 36500. It also has a plain State struct holding difficulty and stability, and Parameters as a std::array of 21 doubles, with kDefaults as the only weights. Fitting the weights probably means the model must run over a number type other than double. That suggests templated versions of State and the weights in a shared model header. I will make this header alias model::StateOf<double> and model::Weights<double>, and re-export the bounds from the model namespace. That keeps existing callers compiling and gives one definition, not two copies that could drift apart. kDefaults stays as it is.

The weights then have to reach every caller. itemmemory::after, strengthOf, memoryCsv, and recallOn and dueOn all need a weights argument. First reviews should go through model::review on a fresh Track rather than fsrs::first. Tests should check that default weights reproduce the old states exactly, and that the State fields keep their meaning.